The engine has three gaps in how it plays out a game. It cannot take back moves of the game, so a front end that asks it to undo moves finds the board out of step. When the search hands back no move, or an illegal one, the engine only logs it and prints nothing, and the game stalls. Its waits for the search, including the extra time it allows a root move that failed low, are not bounded by the time left on its clock, so it can lose on time. Each of these should be fixed, and a faulty search result must always still lead to a move or a correct game-end claim.

Today `ApplyGameMove` plays a move into `currentPly` and keeps nothing per move. Once the next move is made, the state needed to unmake the earlier one is gone. The only move that can be taken back is the one being pondered on, through `ponderRecord` in `TakeBackPonderMove`. To take back real game moves, each one needs its own record that outlives the search. I don't want to borrow `plyRecords` for this, because the search probably reuses that stack. So I'll keep a fixed ring of move-plus-`PlyRecord` entries with a next slot and a count capped at the ring size. In a very long game the oldest moves simply drop out. `ApplyGameMove` will push a slot, call `SaveSnapshot` into its record, and make the move with it.

On a ponder hit the opponent's move is already on the board with `ponderRecord`. That record has to be copied into the ring as a game move as well, or a later take-back would skip it. Any set-up starts a new game, so that path has to clear the ring. I'll do that where the caller sets the board.

Taking back `count` moves fails without doing anything when fewer are kept. Otherwise it walks the ring backwards, logs each move, and calls `UnmakeGameMove` with the saved record. After that it refreshes the game snapshot, clears `historyTable`, and logs the hash key, the same way `ApplyGameMove` finishes. `ApplyGameMove` also patches `kingSq` and `castleRights` after castling, outside `MakeMove`. I still need to check that the snapshot taken before `MakeMove`, together with `UnmakeGameMove`, restores those exactly.

The stall comes from `ReportEngineMove`. A special move with no result line, `MOVE_NONE`, or an illegal result each only logs a line, so nothing reaches the front end and the state goes back to `Waiting`. Instead, when there is no result line, I'll map the result to a playable move. That is the result itself if legal, otherwise the first move from `GenerateLegalMoves`. If no legal move exists at all, the game is over on the board. `ComputeCheckInfo` tells me whether there are checkers, and that decides between claiming mate and claiming stalemate through `ResultBeforeMove`. The search's score describes its own move, not a substitute, so I'll only consult `ResultAfterMove` when the played move is the search's result.

For time, the current wait counts only from `searchStartTime` up to `timeBudget`. `StopEngineConditional` can then add twice the budget for a failing-low root move whenever the budget is above 6000, whatever is left on the clock. The clock really starts when the front end hands over the move, so `FrontEndMove` will capture `moveStart` and pass it in. Both the main wait and the fail-low extra time will go through `CappedWait` against `moveTimeLimit` and the time elapsed since `moveStart`. The extra wait is skipped entirely if nothing is left. `FirstMoveOutOfBookBudget` now also takes `movesPerSession`, so I'll pass that along.

Tests should check several things. A take-back leaves the hash key and the position exactly as before the moves, including across castling and a ponder hit. Asking for more moves than are kept returns false and leaves the board untouched, and a set-up resets the count to zero. An illegal or empty search result still produces a legal move with no result claim. A position with no legal moves yields the mate claim in check and the stalemate claim otherwise. With a short clock, the wait never runs past the move time limit, even while failing low.